When two pools connect to the same server with different certificate settings, for example one trusting the server certificate and one pinned to another certificate, they do not stay independent. Depending on which pool connects first or how the two take turns, a connection can log in with the other pool's settings. Each new connection should always use its own pool's settings, in any order.

My guess is that something about the TLS setup is cached or reused per host, not per set of certificate options. That could be a client config, a verified session or resumption state. If so, whichever pool reaches the host first shapes what the other pool's later connections do. I still need to find exactly where that state lives and what its key is. The fix I prefer is to key the shared state on everything that affects verification: the host plus the trust flag plus the certificate path. I could drop the sharing altogether, which is simpler, but that gives up reuse even between connections of the same pool, where the settings match.

The test needs a fresh connection every time, so I set the idle limit to zero on both pools. I alternate the two pools for three rounds so each one follows the other more than once. The trusting pool must succeed each time and the strict pool, pinned to a mismatching certificate, must fail each time. Counting the recorded logins whose tls is "full" should give exactly three. That pins down that only the trusting pool's connections finish the handshake, and that none of the strict pool's connections get through on state left by the trusting pool.